Every place that sends an RPC to clients picks its own priority and reliability, so one message type can go out differently depending on the caller. For example, adding a blip is sent ordered but removing it is not. Each RPC should always travel the same way, wherever it is sent from.

Right now every call to CNetworkHelpers::Send carries a priority and a reliability chosen at the call site. The admin warning in AdminWorld::Warn sends a coloured message with IMMEDIATE_PRIORITY and RELIABLE, and SendChatMessage uses the same pair. Other places differ with no clear reason. CBlip::AddForPlayer uses RELIABLE_ORDERED while RemoveForPlayer uses plain RELIABLE, so a remove could probably overtake its add. The player setters use RELIABLE_ORDERED, but TogglePlayerHud and the money sends use RELIABLE. Kick goes through the name-based overload with its own flags.

I'll make the delivery mode part of each payload type. Callers will then pass only the payload, the target and the broadcast flag, and the name-based Kick send will go through a typed helper. Choosing a single value per RPC means settling the cases where callers disagree. Where ordering matters, as with blips, I lean toward ordered. Every caller of the old signature has to change in the same step, so none is left picking its own flags. A test should check that each RPC always leaves with one fixed priority and reliability, and that a blip add and its remove arrive in order.